The test helpers split short guard clauses across two lines, with the early return or action on its own indented line. This is inconsistent with the one-line style wanted across the test code, and it makes small fakes longer and harder to scan. Make the style uniform without changing any behaviour.

This file holds a filesystem wrapper used by the tests. Its OpenDir returns nullptr when the path is in failOpenDir or when the real reader cannot open the directory. MakeWritable returns false for paths in failMakeWritable. The sorted reader's Next returns false once next reaches entries.size(). Each of these guards puts a one-statement body on a separate line without braces. Putting the condition and the single return on one line shortens the code and matches the other test files, which I am reformatting the same way.

Behaviour must not change. The openDirCalls increment still runs first, the conditions are left as they are, and I add no braces. Loops such as the while over real->Next stay as they are, because the rule covers only single-statement if bodies. A new test would add nothing. The existing suite only needs to build and pass unchanged, which shows that nothing but whitespace moved.